Expression evaluation mangles string literals and bracketed text. It strips every blank and upper-cases everything, so a FOR condition such as NAME = "Smith Jones" is compared against the wrong text. Evaluation also cannot tell whether an expression belongs to a dBASE/FoxPro index or a Clipper index, and functions like STR without a length behave differently between those families. Literals should survive intact, and callers should be able to choose which dialect's rules apply.

Today NormaliseExpressionText drops every space and then calls UpperAscii on the whole string. That is harmless for key expressions made of field names and function calls. It breaks as soon as an expression holds a quoted or bracketed literal, which FOR conditions and comparisons now need. I'll make the normaliser track whether it is inside a literal, opened by a double quote, a single quote or '[' (closed by ']'). Inside a literal it copies bytes verbatim until the matching closer. Outside, it skips spaces and folds only a–z to upper case. Because the folding is inline, UpperAscii is no longer used here, and the functions.h include can probably go; I still need to check that nothing else in the file uses it. An unterminated literal simply runs to the end of the text, and the parser has to reject that.

EvaluateExpression gains an ExprRules argument that is handed to the Parser, so the dBASE/Clipper choice reaches evaluation. Every caller must pass rules, and Parser's constructor has to accept them. Tests should pin down that spaces and case inside "a b", 'a b' and [a b] are kept, that blanks outside literals vanish, and that lower-case identifiers still fold.